The automix code that finishes a mix (it stops the outgoing deck, completes an instant mix, announces the new deck, chooses and loads the next song) depends on the whole application context. It reaches into waveform level meters and app-wide fields such as the mix-in-progress flag and the fade time. That makes automix hard to build and test on its own, and it ties it to the GUI's meter code. Finishing a mix should need only what automix actually uses, and its behaviour should stay the same: the same crossfader placement, volumes, announcements and next-song choice.

Right now every function in the mix-finish code except nextCueRow takes app::AppContext. stopOutgoing zeroes the outgoing channel's volume, stops the deck and swaps the meters directly with wave::hideMeters and wave::showMeters before snapping the crossfader to the incoming side. completeInstantMix reads context.automixFadeMs. announce calls deck::setStatus with the context. finishMix clears context.mixInProgress. The channel is read as a bare field, deck.channel. All of this keeps app/AppContext.h and wave/LevelMeters.h in the includes and makes automix depend on the application as a whole.

The deck layer is already being narrowed in the same way. Deck operations take a DeckContext and call hooks such as trackLoading instead of naming platter, effects and tempo code. Stream handles now live behind deck.streams, with channel() and reverseChannel() accessors. deckSounding no longer needs a context. Automix has to follow that. I will introduce an AutomixContext and make every function here take it. It should carry the engine, mixer, cue list, automix state, info bar, status line, refresh, a setStatus member and the deck lookups.

I could pass AutomixContext through and keep a wave::hideMeters call, but that would drag the meter code back in. MixRamp is moving its meter drawing onto a hook, context.hooks.drawMeters. So I will drop the meter swap from stopOutgoing, and the meter code leaves this file. That only holds if showing and hiding meters still happens somewhere when a deck stops or starts. A hook on deck stop or start is probably the right place, and I need to check that before trusting this. If nothing covers it, the meters would stay on the outgoing deck after a mix.

The app-wide fields move into AutomixState. automixFadeMs and mixInProgress become context.automix.automixFadeMs and context.automix.mixInProgress. Anything else that reads those flags, for example keys or the mix-out trigger, has to be updated too. announce keeps its odd dance: it saves statusLine, calls context.setStatus with the title text so the caption and info bar show the new deck, then puts statusLine back. The status line therefore still reads what the stop wrote. chooseNextSong keeps its idle test: transport Stopped and deckSounding(free) false, now called without the context.

A few edge cases need care. stopOutgoing must still return early when streams.channel() is zero. completeInstantMix must still skip when the fade is at least kInstantMixMs (100). It must also still respect a muted deck or muted master by setting volume 0 rather than volumeMax. loadNextSong passes the automix context to deck::loadDeck, so AutomixContext must be usable wherever a DeckContext is expected. It probably derives from it or converts to it, and I need to confirm that. The same goes for mixer::applyMonitorVolume and deck::stopDeck.

The automix tests move to the new context type. The Action alias takes AutomixContext&, and fade and mix-in-progress checks read through context.automix. Channel checks use streams.channel(). The existing assertions should pin the behaviour. The crossfade should last exactly the slide time, and the outgoing channel should be zero afterward. Deck 2 should be playing, the status line should read "Song 1 Stop 1" and the info bar "Song 2 plays > 2". The F4 pause cases depend on function keys, which is app-level code, so they belong with the key tests rather than in this harness.